While a VPN dial is running, the status line only says "正在连接..." and stays that way, even though the dialer tries PPTP and then L2TP in turn. Users can't tell which protocol is being tried or why a dial takes so long. The status line should name the protocol of each attempt as it starts.

Right now NetworkManagerRemoteAccess::Dial loops over ServicesInOrder(entry.entry.strategy). For each service it first checks cancelled_, then builds a profile and activates it, and nothing outside ever hears which service is being tried. The session sets "正在连接..." once before dialling, and that text stays until the outcome. I'll add a settable observer on RemoteAccess. Dial calls it with "PPTP" when the service equals kPptpService and "L2TP" otherwise, after the cancel check so a cancelled dial reports no further attempt. CRasMorvex forwards the setter. The observer runs on the dialling thread, which is why I use a plain callback rather than a return value or an event after the dial. ConnectionSession sets the observer in its constructor to write "正在连接... " plus the protocol into the status line, and clears it in the destructor so no dangling `this` gets called.

Existing session tests that expect the exact status sequence need the new entries. A dial that succeeds on the first try shows one PPTP line. A dial that fails everywhere shows PPTP and then L2TP before the error box, and a failed redial shows the same. The responsiveness test should read "正在连接... PPTP" during a long activation.